Link and view menu commands are currently recognised by the numeric layout of their IDs: contiguous ID ranges decide which range, transmit entry, filter or head a command means, and the view takes raw command constants. Renumbering or reordering the menu can therefore silently send the wrong command or select the wrong range. Each command should instead carry its meaning explicitly. Every menu ID should map to at most one link or view action, and each range menu entry should select exactly the range its label shows.

Right now runLinkCommand takes an int id and classifies it with helpers like isRangeChoice, isXmitEntry, isNotAvailable and isFilterSwitch. Each is a bounds check against linkcmd constants. filterChannel is a switch from ID to OrientationChannel, and xmitEntryHead derives the Low/Medium/High column from the ID's offset from kXmitPortLow. The view's runCommand and commandState take kCmd constants. All of this holds only while the IDs keep their order. A range menu entry whose text says one distance can quietly select a different index of kRangeTableM.

I will give link commands an explicit form: an action such as SelectRange, ToggleFilter or the transmit and not-available actions, plus an integer argument. View commands become a ViewCommand enum. One binding table per subsystem maps each CommandId to its command, with lookups that return nothing for IDs outside the subsystem, such as Connect. runLinkCommand then switches on the action and validates the argument. It checks the filter channel against kOrientationChannelCount, the transmit entry against the enum range and the head against kHeadCount, so a bad argument does nothing. Keeping the range arithmetic would be smaller, but it still leaves the coupling that is the real problem.

Callers and the view tests move to the typed forms. The binding test must pin four things. No CommandId is bound twice across both tables. Every bound ID exists in the command table. Each SelectRange argument lies inside kRangeTableM, and the value there equals the metres number parsed from the entry's text. Finally, a few spot checks: the echo sounder's not-available entry targets kHeadES, Connect has no link command, and the zoom-cycle key maps to ViewCommand::ZoomCycle.